When the program asks a question with several answers (for example, offering back the night the last run left), the dialog cannot be dismissed. Esc does nothing, its close button does nothing, and while it is open the program cannot be quit, not even through SIGTERM. Closing the question should leave it unanswered and let the program end normally.

Choose builds a plain QMessageBox and adds every caption with AcceptRole, so the box has no escape button. As I understand QMessageBox, when it cannot find an escape button it ignores its close event and takes no action on Esc. That is why the window manager's close button and Esc are dead. Closing top-level windows at quit also fails, so the program cannot end while the question is open. main is also being changed to start the keeper from inside the event loop, so a SIGTERM during the question goes through that same closing path and needs the box to give way.

I could call setEscapeButton on one of the answers, but then Esc would silently pick that answer, which is wrong for something like restoring a night. Adding a Cancel button would change the choices the caller passes in. Instead I use a small QMessageBox subclass in the anonymous namespace. Its closeEvent goes straight to QDialog::closeEvent, which rejects, and its keyPressEvent rejects on Escape and passes every other key to QMessageBox so its usual shortcuts keep working. I still need to check how Choose maps a null clickedButton to its result, and that callers treat that as "no answer". A test should check that a close event, and separately Esc, end exec and that Choose reports no choice.